The search-while-typing benchmark gives a distorted picture. Its wait for the form to go idle wakes up every few milliseconds, so the benchmark's own loop competes with the search for a core in a way the running program's event loop does not. It also reports only the search's CPU time, not how long a query takes in wall time. I want the measured latency to match what users see, plus a wall-clock figure per query.

Today the loop after form.SearchNow() calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, repeating until form.Idle(). With that cap the main thread wakes on a timer even when nothing is pending. The real application blocks in its event loop until an event arrives. So the benchmark adds busy work, takes a core the search threads could use, and likely inflates the stalls and the tick time. I am dropping the timeout so the call blocks until an event comes, and adding a short comment saying why. The risk is a hang if Idle() can turn true without any event being posted. I think the search's finish reaches the GUI thread through queued signals, but that needs checking.

The second part is the single-thread pass that runs SearchAll 30 times and records ThreadCpuMs. I am adding a QElapsedTimer around each call and a second vector, reported as search_wall_median_ms next to the CPU percentiles. CPU time alone hides time spent waiting on the database reader. The wall median shows that gap and gives a direct view of the matcher speedups being made alongside this. The existing check that outcome.Total equals Places stays as it is.